When the main window closes before the search/replace helper is destroyed, the helper can be left holding pointers to the search, replace and confirm dialogs after the window has already deleted them, because those dialogs are its children. Later use or cleanup then touches freed objects. Answering "Ja, alle" in the confirm dialog should also hold for the rest of the running replace. Both should work reliably.

Today TVoSearchReplaceDialog keeps FSearchDialog, FReplaceDialog and FConfirmDialog as raw pointers that start as nullptr, and the inline accessors hand them straight back. The dialogs are children of the main window, so Qt's parent ownership can delete them first when the window closes, and the raw pointers then dangle. I don't want to change who owns the dialogs, because parenting them to the main window is what places them correctly. Instead I'll hold them in QPointer, which clears itself when the object goes away, the same way FEditControl is already held. The accessors move out of line so the class can decide what to return, probably creating the search and replace dialogs on demand. ConfirmDialog stays nullptr until the first question is asked, and I'll say so on the declaration.

For the replace run I'll add FAnsweredAll, set when "Ja, alle" is answered, so ReplaceTextHandler stops asking for the rest of that run. It needs resetting at the start of each run in RunSearchReplace, or a later replace would silently skip confirmation. InstallReplaceHandler gathers the hookup of ReplaceTextHandler to the edit control in one place. Tests should pin down two things. First, deleting the parent window leaves the accessors returning nullptr and does not crash. Second, after "Ja, alle" no further questions come in that run, but the next run asks again.